Submitting a large PDF print job can fail with a "not answering" error even though the print server is working. The window waits on every request for one fixed bound, derived from the print system timeout. Sending a big file takes longer than that bound allows, so the window gives up first and the job is reported as not printed. The wait should grow with the size of the file being submitted. A slow but progressing upload should then end on its own outcome, not on an early window timeout.

Today every request goes through Waiting, which runs it off the window's thread through RunWhileWindowWaits with a bound from WindowBound(). That bound is fixed at 2 * PrintSystemTimeout() + 2000. The comment explains why: the window should wait a little longer than the request's own bound, so the request normally ends with its own timeout and cause. That reasoning breaks for SubmitPdfJob. Each write of the document is bounded on its own, so a large file legitimately needs many write periods. The window's fixed bound then fires first and raises NotAnswering, even though the request is still making progress.

I'll give WindowBound a byte count, defaulting to 0, and add one millisecond per ten bytes, which is a second for every 10 kB. Waiting passes the count through with the same default, so the queries keep exactly today's bound. Only SubmitPdfJob supplies QFileInfo(AFile).size(). I'm not making the bound unlimited, because a truly hung server must still be reported. I'm also not raising PrintSystemTimeout globally, because that would slow failure reporting for every small request.

The arithmetic is done in qint64 and clamped to std::numeric_limits<int>::max(), because a big file could overflow int. A missing file gives a size of 0, which falls back to the base bound, and Submit then reports its own error. I need QFileInfo and <limits>. For tests, the job-attribute checks probably need reading while the queue is disabled, since completed jobs may lose attributes. That means the test server wants cupsdisable/cupsenable helpers.